When the update checker stores the announcements it found, the write to the settings file can block the launcher window for as long as another seat or user holds that file's lock. Storing the announcements should no longer make the window wait on another writer. A failed save should still be reported as before.

Today UpdateChecker::store writes the announcements directly on the window's thread through LauncherSettings. That write waits for the file lock, up to kSettingsLockWait, while another writer holds it, so the window stalls. MainWindow is gaining a SettingsSaver that runs writes off the window's thread with services_.settingsLockWait. It already sends setArrangement through it: save returns a Status at once when it can, and otherwise reports later through a callback. The checker should take the same path. I add an optional saver to Context, defaulting to nullptr, so existing callers and tests keep the old synchronous write. I also add a stored(const Status &) slot that handles the outcome whether it arrives immediately or later.

Edge cases: stored has to behave the same for both arrivals. The checker may also be gone before a deferred result comes in. MainWindow declares saver_ after settings_, so the saver is destroyed first, and I still need to check how the checker's lifetime compares. Tests should cover three things: without a saver the store happens at once; with a saver whose lock is busy, the window thread returns before the write finishes; a deferred failure still reaches stored.